When a download asks where to save and no download or documents folder exists, the save dialog opens with no folder chosen, so the user has to hunt for a place. It should instead create the usual "Downloads" folder in the home folder and open there. A file already named Downloads must be left alone.

Today `proposed_folder` walks its candidates: the XDG download folder, "Downloads" in home, the XDG documents folder, then "Documents" in home. It skips the home folder itself and the root, and returns nothing when none of them is an existing folder. `Downloads::ask` then simply doesn't set a current folder. I want a pure policy function in the policy code that names the folder to make. It returns "Downloads" under the normalized home path, and nothing when home is missing, empty or relative, because a relative home would resolve against whatever the working directory happens to be. The mkdir stays in the backend, where `ask` calls it only after `proposed_folder` fails. Because I use plain mkdir with 0755, an existing file or link is left untouched: mkdir fails, and the dialog keeps its old behaviour of setting no folder.

The unit test should cover these cases: a trailing slash, "." and ".." segments, a home of "/", a relative home, an empty home and an unset home. `{.home = ...}` only compiles cleanly without missing-initializer warnings if UserFolders gives every member a default initializer. I'll also move the literal "Downloads" into one shared constant so that `proposed_folder` and the new function can't drift apart.

The engine test should check three things: the folder isn't made before a dialog is needed, a taken name stays as it was, and the made folder is empty and owner-accessible. Finally, the home folder should gain only "Downloads".